The standings only give each player a maximum possible score, and it is not always exact. With half-point or fractional round values it is only an allowance for rounding. In a simulated run it should still be the true best outcome. There is also no minimum possible score. Point settings are refused whenever their absolute values add up past the score range, even when no running total can ever leave it. A simulated run also marks players eliminated without proof. I want an exact max and min in the table and JSON, refusal only when a total can really overflow, and elimination only when proven.

Right now the engine checks points in fillSlotPoints. It adds up the absolute value of every slot's points, plus a half per pick slot when any value is not whole. It refuses the settings with value_too_large once that sum passes the int16 maximum. The reach bounds are doubles built on the same half-point allowance. So the reported highs are bounds, not scores some outcome actually produces. Settings such as -900 in the first round and 1000 in each of the last three get refused, though the running total never leaves the range. And 1023.5, which rounds an odd total up each time, is judged only by its absolute size. The brute-force reference in these tests tracks only the outcome count, the highest final score and the win shares, so nothing checks a minimum.

First I extend the reference Plain with a lowest vector. It starts at 100000 and takes the minimum of each final score, the same way highest takes the maximum. Every engine result is then compared against a full walk of the outcomes. I also tidy the feeder loop. It iterates an initializer list built from copies of teamA and teamB and compares &team to &teamB. The elements are copies, so that address probably never matches and the intended skip of a duplicate feeder probably never happens. A count of one possibility when the two feeders are equal, two otherwise, states the intent plainly.

The new tests cover what the engine must now get right. The first runs rounding-sensitive point sets in exact mode and in simulation with only 50 samples. Those sets have halves after odd and even totals, negative halves, and values like 1.3 and 6.2. Max and min must equal the reference in both modes, so simulation cannot fall back on drawn outcomes. The second uses values a hair from a half, such as 2.4999999999999996. There the double sum rounds differently depending on the total, so the engine must add them as scoreBracket does. The third opens every game with 2^63 outcomes and gives a player their own bracket as picks. Its max must equal scoreBracket of picks against picks and its min must be 0, even though no draw will hit that outcome. The fourth builds brackets right in chosen rounds and checks that compute refuses exactly when scoreBracket reports value_too_large.

I considered keeping the sum-of-absolute-values bound and only widening it. But it would still refuse valid settings and still give bounds instead of exact reach. Comparing against the reference and scoreBracket is the only way to tell exact from nearly right.

The engine is getting a path on whole totals with a half bit per round, and a path on plain doubles, switched by an option. A test compares the two bit for bit over winShare, chance and standardError, with one thread so the order of summing is fixed. The crowded-pool setup is pulled into crowdedPool so a second test can check that dropping groups of out-of-the-running players keeps shares identical. That setup is hundreds of weaker copies of random brackets.

For simulated elimination, two samples leave most players without a drawn win. Those players must match the exact run's eliminated flag, and at least one must be proven out and one left open. With crowded pools, anyone marked eliminated must be eliminated exactly. Elsewhere the command output gains a Min column and a minPossible field. The chance text shows "< 0.1 %" for a zero that is not proven. Those expectations need updating alongside.